The code mixes languages in its identifiers. Most names are English, but a handful of constants still carry Portuguese names: the shared message for a block that breaks the protocol, the example URL, the default socket port, the default user agent, the redirect limit and the "disconnected" result code. That inconsistency makes the code harder to read and search for anyone who does not know Portuguese. I want every such constant given an English name, in the library and in the tests that use them. The message texts users see must stay exactly as they are, and no behaviour may change.

Today the header declares the invalid-packet message as kPacoteInvalido, with the text "Base de dados inválida", and the example URL as kExemploURL. The socket transport uses kPortaPadrao (211) as its fallback port. The web connection uses kAgentePadrao and kMaximoRedirecionamentos (5). The data dispatch returns kDesconectado for RPC_E_DISCONNECTED. The names are the only problem here. The values, and the Portuguese user-facing strings, are part of what callers and tests compare against, so they have to stay byte for byte the same.

I'll rename each of them to an English name that says what the value is, not only translate it. The invalid-packet one becomes kInvalidPacketText, because it holds message text rather than a packet. The others become kExampleUrl, kDefaultSocketPort, kDefaultUserAgent, kMaxRedirects and kDisconnectedResult. I could leave a deprecated alias under the old name, but these constants are internal, so an alias would only keep the mixed naming alive. A clean rename is better.

Most of the rename falls inside the library sources. The test files for the web connection, the socket connection and the interpreter all compare thrown messages against the shared constant, so every row in those tables has to switch to the new name. This includes the status and body checks, the redirect rows for 301, 302 and 303, and the unbounded-body memory test. Anything that still uses an old name will fail to compile, so a full build shows whether any use was missed. A grep for the old names should still be done in case something sits under a conditional build. The tests themselves need no new cases. They should keep passing unchanged in meaning, which pins down that the message text and behaviour did not move.